The speaking-practice shortcuts, v to record a take (press again to stop) and b to play the original and then my take, are wired straight into the lesson view. They don't appear alongside the other shortcuts in the shared key help and dispatch. They should be registered like the review, catalog and playback-speed keys, with their help text, and still only act on a focused item.

Right now the SpeakingCommands constructor hands two callbacks to parts_.lessonView->SetTakeKeys, one calling RecordFocused and the other CompareFocused. The destructor clears them by passing empty functions. That makes the lesson view the only thing that knows about these keys. Other features (mark-hard in ReviewCommands, the catalog keys in DirTreeCtrl, slower/faster in PracticeWiring) are moving to the shared action table, so v and b would be the odd ones out, probably missing from the key help and from any common dispatch.

I'll register two rows in the Record group through parts_.actions, record-take and compare-take. Each gets its key, help label, the Chinese help text, needsFocus set, and a run that calls the existing focused handlers. The destructor removes both ids before session_.reset(), so no row outlives the object it captures. Unlike ReviewCommands I won't null-check actions, assuming SpeakingParts always supplies it; that still needs a look. The lessonView SetTakeKeys hook probably becomes dead code to remove. A test should check that both ids exist after construction, that pressing v with focus triggers recording, and that both are gone after destruction.